A module's sample names are taken as file names in the sample folder, so a name with a path separator, or "." or "..", can lead outside that folder. A copy that fails halfway leaves a partial sample file that later runs take as complete. A failed write is reported only as "could not create". Sample names should stay inside the sample folder, and a failed write should name the file and leave no misleading output behind.

Today PlaceSampleFile joins sampleDirectory and the sample name and accepts the result if it is a regular file. I will accept the name only when it is non-empty, is not "." or "..", and has no '/' or '\\'. Anything else falls through to the usual "<base>.<i>" file. ExtractSample returns false both when the file cannot be opened and when the copy fails. The caller reports both as "Could not create", and a truncated file stays on disk. I will split the two cases. Not being able to create the file stays a problem line, and the run goes on. A failed copy removes the partial file and is kept in failedWrite_, and only the first failure is kept. WriteSourceFile returns false and writes nothing after a sample failed, so no source names a missing sample.

WriteSourceFile gets the same split through WriteWholeFile, which still needs a look. A failed write sets failedWrite_ to the source name. The converter then prints "Error writing file" with that name, and prints "Could not create" only when failedWrite is empty. The tests should cover the plain-name cases, including backslash, ".", ".." and a leading '/'. A symlink to /dev/full should give a false return and SONG.TVN as the named file.